The offline renderer keeps its own copy of how a show script is loaded and how one frame is drawn into the screen band of the display. That copy covers the working-directory switch around load, setting the frame time, falling back to black with no engine, and clearing the band edges. The interactive player does the same work separately, so the two can drift. Offline renders, and the render and export commands built on them, should load and draw frames exactly as the player does.

Today `OfflineRenderer::loadScript` resets the engine, remembers the current directory, and splits the path. If the directory part is non-empty it changes into it. It then builds a `ScriptEngine`, loads the bare file name, restores the directory only if the change succeeded and the old one was known, and calls `start`. `renderFrame` points `m_screen` at the band starting at `kScreenTopRow` of the `kDisplayWidth`-wide display, `kScreenHeight` rows tall. It then sets the frame time and renders, or fills with 0 when there is no engine, and clears the first row, last row and first column. Both sequences are the frame step the player also performs. So I want them in one shared place, a new `app/frame_step.h`, rather than tightening this class's private copy.

After the move, `loadScript` still checks readability first and still creates the engine even for an unreadable file, so the engine reports the failure itself. It passes the path and an empty options argument to `FrameStep::loadScript`. `renderFrame` sets the time only when an engine exists, then hands the display pixels, screen and raw engine pointer to `renderBand`, followed by `clearBandEdges`. I still need to confirm that the shared `loadScript` restores the directory under the same conditions and calls `start`, and that `renderBand` keeps the black fill for a null engine. Tests should pin down the null-engine black band, the cleared edge rows and column, relative paths inside scripts resolving against the script's folder, and the working directory being unchanged afterwards. A `getEngine` accessor lets tests inspect the loaded show.